The monitoring flag check, which reads the stored setting text, depends on a POSIX-only case-insensitive comparison, so the store code cannot build on systems without that header. It should build everywhere and still treat any letter-case spelling of "True" or "False" exactly as today.

Today MonitoringFlag::isOn compares text_ with strcasecmp from strings.h. An exact case-insensitive match of "True" turns the flag on. Empty text or "False" turns it off. Anything else is parsed with strtod, and the flag is on only if a number was read and it is non-zero. The only obstacle is strings.h, which the Windows toolchain probably lacks. The SQLite wrapper has the same dependency: its columnIndex does a length check followed by strncasecmp. I would rather have one small helper in the store, comparing two string_views with ASCII-only case folding and equal lengths, than wrap every call site in platform #ifdefs mapping to _stricmp. An ASCII-only helper also behaves the same whatever locale is set.

The outcome must stay exact. "TRUE" and "tRuE" must be on. "Truer" and "Tru" must not match, and they fall through to strtod, which reads nothing, so they are off. "-1" and "1" stay on, and "0" and "no" stay off. The database test should list these cases so that a prefix-style comparison would fail it.